The process protection ends the program through the out-of-memory report only when operator new itself fails. A std::bad_alloc thrown directly, as Qt throws its own without asking the new-handler, and left uncaught on any thread or inside noexcept code, still aborts. It should end like any failed allocation: the report and exit code 1. The test helpers need to be able to provoke these cases reliably.

The shared test header has one way to exhaust memory today. allocateTheImpossible asks operator new for the largest ptrdiff_t size and discards the result with a void cast. That only exercises the new-handler path. It also leaves the call open to removal, since the optimiser may drop an allocation whose result is never used, and this one has to happen in every build. I keep the pointer in a void* volatile and pass it to operator delete, so the call stays. That seems better than relying on the volatile size alone.

For the new behaviour I need a std::bad_alloc thrown with no new-handler involved, as Qt does. I also need it raised where a library may not throw, so that it ends in std::terminate. I'll add throwBadAlloc and a noexcept wrapper, callWithoutExceptions, that takes a plain function pointer. Tests should then pin down four things. First, the thrown bad_alloc on the main thread, on a worker and under the exit handlers' lock each gives exit code 1 with the "Out of memory" report. Second, any other uncaught exception still aborts. Third, the renewal child with these ends removes its credential files. Fourth, an abort or crash elsewhere while the report is up also ends with exit code 1.